When a child uses only the number keys 1 to 3, the main quiz window shows no focus frame on the focused control, so it is hard to tell which button is active. The frame should be visible from the moment the window first appears, and again each time it is shown.

At present the constructor of frmMultiiplication sets Qt::WA_KeyboardFocusChange, before connectControls and Form_Load. Styles draw the focus frame only while that attribute is set. Showing the window seems to clear it again. Keys 1 to 3 never move the focus, so nothing sets it back. The result is that the frame never appears for a child who only presses those keys. Setting the attribute once at construction is therefore too early.

I want to move the setAttribute call into showEvent, placed after QWidget::showEvent and after the centring code. That way it runs last, and every show restores it, including a second show after a hide. I prefer this to setting it from each key handler, because the handlers should not have to know about styling. A test should show the window, check that testAttribute(Qt::WA_KeyboardFocusChange) is true, then hide and show it again and check the same thing.